The hard-link end-to-end tests cover copying a link group, a repeat mirror and -u, a failed first copy, and -ds. They do not check what `-mir -scan` does with surplus targets when source files have been renamed or moved. It should link those rather than copy them. It must still copy small files, targets that are still in use, and files whose sampled bytes match but whose full contents differ under `-t:f`. The tests also keep their own helpers and depend on a Wine-specific exit code. I want that scan behaviour pinned down, next to the existing group guarantees, using the shared end-to-end helpers.

The file builds one link group with local helpers. `Link` creates the parent folder and calls `CreateHardLinkW`, and `Leaf` derives the name of the copied folder. The file has three tests. The first copies the group with `-s -n`, then runs `-mir` and checks that no "File copied" appears, then runs `-u -o` and checks for " 0 Bytes actually written". The second makes the first name's target an older read-only file and expects the second name to become the group's first copy. The third runs `-sec -ds` and expects exit 13 with a "Wine reads no security descriptors" note, then checks that `-ds` leaves a whole group of three links. The missing case is the most interesting one: a mirror with `-scan`, where target files left over from renames could be reused.

I want one test that builds the group plus several files with distinct times: a 6 MiB file, a 300000-byte file, a 400-byte file, a 5000-byte file, and a 5 MiB file. After a plain `-mir` the group must have three links with matching indexes, and it must not share an index with the source. A second `-mir` and a `-u -o` must leave the target tree unchanged. A before/after tree comparison is a stricter check than searching the output for "File copied". Next I rename or move the big, mid-sized, tiny and 5 MiB files. I overwrite the renamed 5 MiB file with a copy whose bytes differ only at 1500000 to 1500099, which lies between the samples. I also add a second copy of the 5000-byte file while the original stays. Then `-mir -scan -t:f` must copy `tiny.bin` and must not copy `renamed big.bin` or `mid.bin`. The resulting tree must equal the source, and the group must be intact. `renamed big.bin`, `stays.bin`, `copy of stays.bin` and `new.bin` must each end with one link, because once the mirror deletes the old names nothing else shares them. The `-t:f` run is what shows that a match on samples alone is not trusted.

I could have added this as a fourth test next to the existing three, but the first test already sets up the same group and mirror. Folding them together avoids a second source tree of several megabytes. For the same reason I merge the failed-first-copy case with the `-ds` case. The `-ds` check becomes stronger: the second source folder itself must be gone, and the moved copy must be a full group.

Dropping the `-sec` run removes the check for exit 13 and for "copy security attributes of 1 hard link groups...". It pinned Wine behaviour rather than qtx behaviour. I still need to look at whether security copying of link groups is covered somewhere else.

The helpers come out of the file. `Put`, `Landed`, `Tree`, `TreeMap`, `ExpectSameTree`, `Has`, `kBase` and `kDay` should come from `e2e_files.h`. The mirror tests drop their own `ExpectSameTree`, `kBase` and `kDay`, so these probably move into that header together, and I need to confirm they do. With that, `test_support.h` is no longer needed here. `-s` is not needed beside `-mir`, since the option tests show that `-mir` sets recurse.

A few edge cases need care. The stale target goes in through `Put` with a time one day before `kBase`, so it is older than the source, and it is made read-only. I no longer reset its attributes at the end, so I must check that `TempDir` cleanup copes with read-only files. The output checks for "File copied" now include "\r\n", which suggests `Has` matches raw console text without normalising line endings; I need to confirm that. Finally, I move the tests into the anonymous namespace along with a small shared check. It takes the group's bytes, the index of the first name to check, and the expected link count, so the failed-first case can check the group starting from its second name with two links.